The side panel and the bottom strip each draw their cooling slots with their own copy of the same loop, with slightly different hand-tuned shadow, highlight inset and alpha values. I want one shared way to draw rows of vent slots, so both look consistent and a tweak lands everywhere.

Today `paintSidePanel` and `paintBottomStrip` each run a nested row/column loop. It builds a slot rectangle from an origin plus a per-column and per-row step, fills a `roundedRect` with a dark colour, calls `innerShadow`, and draws a faint white line under the slot. Only the geometry and the hole colour really differ. The corner radius is half the slot height in both. The shadow size, highlight inset, offset and alpha are separate hand-picked numbers. I'll put a helper beside `drawVuMeter` and declare it in the shared header. It takes the first slot, the column and row counts, a pitch point and the hole colour, and derives the rest from the slot height. The corner is half the height, the shadow is half the corner, and the highlight is inset by the corner.

I'm not adding extra parameters for the shadow or highlight. A cleaner, uniform look is the point, even though it shifts things slightly. On the bottom strip the shadow goes from 2.0 to 1.75 and the inset from 4 to 3.5. The side panel highlight inset changes from 5 to 6 and its offset from 0.8 to 0.7. Both alphas settle on 0.11. A reference render of both panels should confirm these shifts stay invisible, and that the slot counts and positions match the old loops exactly.